Zipping a folder of many small files with worker threads enabled leaves most cores idle. Each small file is deflated on its own while the other workers have nothing to do. Small files coming up next should be compressed in parallel while earlier ones are still being processed. The archive must still hold each file exactly as it is when its turn comes, even if it was rewritten or emptied in the meantime.

Today DeflatePieces cuts only the current file into pieces and keeps up to inFlight of them with the pool. A file smaller than PieceSize yields one piece, so for a tree of small files one worker is busy and the rest wait. My plan is to use the free slots once the current file has no more input. I will read the following small, deflatable entries and submit each as a complete Last piece with no dictionary. These go into a map keyed by entry index, and FAheadNext tracks how far reading has gone. Every file read early adds to the in-flight count, so the memory budget is exceeded by at most one piece, which is let through when the current file has none in flight. Folders, stored types, store mode, files below SmallFileLimit and files of PieceSize or more are skipped. A file that fails to open during this early read is simply left for its normal turn, so its error is reported as before. Run drops any early pieces at or before the current index once that entry is handled.

The early copy can go stale. When its turn comes I read the file again anyway, then compare byte for byte. I accept the early piece only when the length matches, the contents are identical and the file is still below PieceSize; otherwise the file is deflated again from what it holds now. Comparing size or modification time would not catch a rewrite of the same length. The test rewrites every file not yet begun while the second file is being handled, emptying one and giving the rest new content of the same size. It then checks that all twelve files are packed, that there are no errors and that Readers() reports nothing.